The pty test helper can't simulate the receiver hanging up, because its master end closes only at destruction. Serial port tests need that to check the reader stops without spinning. Its 2-second read limit can also fail slow but correct runs.

Today the pty test helper closes the master descriptor only in its destructor. A test therefore can't hang up the receiver side partway through while the pair object still exists. The new serial-port tests need exactly that: open a port, write a byte, drop the far end, then check that the reader thread stops instead of looping. So I want a method that closes the master on demand, and the destructor should call it. The method sets master_ to -1, so a second close, explicit or at destruction, does nothing. Master() returns -1 afterwards, which callers probably shouldn't use after a hang-up anyway.

ReadMaster currently waits at most 2000 ms per piece. On a loaded machine that can fail a correct test. The limit only ends a test that has already failed, so I raise the default to 20000 ms, matching the 20-second waits the port test fixture now uses.